When the registry or system backend dies partway through reading installed programs, the enumeration quietly carries on and publishes whatever it managed to read. The caller cannot tell a short list from a complete one, and a program list can shrink for no visible reason. The registry-leftover search for a program behaves the same way: a dead backend just yields fewer or no leftovers. Both operations need to report a backend failure to their callers. When one happens, no partial result should be published, so that the previous program list stays and the leftover result stays empty.

Today `Enum` runs up to three passes, two views of LocalMachine on a 64-bit OS and then CurrentUser, and always swaps the built list in under `listMutex`. `RunPass` returns nothing: a failed `OpenKey` just returns, and any `EnumKey` error ends the walk. The leftover search works the same way. `ScanUninstallKeys` gives up or `continue`s on any error, and `DecodeAnsi` assumes `AnsiToUtf8` hands back a vector. A dead backend therefore looks exactly like a missing key or the end of a list.

The fix is to tell `platform::kErrorBackendFailure` apart from ordinary errors. `Enum` and `FindRegistryLeftovers` will return a status, and the leftover results go out through a pointer. I could thread a status through every helper, but the leftover helpers are void and deeply nested. A member flag, `leftoverBackendFailed`, set by a small wrapper, `LeftoverCall`, is less intrusive: each helper checks it and returns early. It stays correct because it is reset and read under `leftoverMutex`. For the enumeration, `RunPass` becomes bool, and its list `OpenKey` returns false only on a backend failure. A plain error, for example a missing key, still counts as success, so an absent CurrentUser list does not fail the whole run. I am also adding `enumBackendFailed`, guarded by `enumMutex`, for the inner readers to record failures.

Edge cases. `DecodeAnsi` must return an empty string on failure and the caller must not use it. `ScanUninstallKeys` has to check the flag right after opening a subkey, because a backend failure there must stop the scan instead of `continue`. In `FindRegistryLeftovers`, the later scans and the MuiCache step should be skipped once the flag is set. On failure the results must be cleared so `found` stays empty. `Enum` must return before taking `listMutex`, so the old list survives. Every caller of both functions needs updating, and so do the tests, which call the old value-returning form. A small test helper that expects success keeps them readable.

Tests should pin several things down. A backend failure in any pass leaves the earlier program list intact and returns the failure status. An ordinary missing key still succeeds. A leftover search that fails midway returns the failure with an empty list, including a failure inside `AnsiToUtf8` for a non-ASCII key name.